Several test files each type the four staffing figures (talk, ACW, calls, SLO) field by field with Tab, and each keeps its own copy of the worked-example setup. The copies drift and clutter the tests. The tests should share one way to enter staffing figures and run the worked example.

In this German-locale test, the staffing figures "1.800", "0", "707" and "20" go into txtTalk, txtAcw, txtCalls and txtSlo through four separate typeAndTab calls. The test then checks that TalkValue is 1800 and clicks Calculate. The same four-call sequence appears in the staffing-inputs, print and clipboard tests. Two of those also keep a private worked-example runner with the values 180, 30, 100 and an SLO, ending in a click on btnCalculate. I want the fixture to own this: a typeStaffing helper that takes the four strings, and a calculateWorkedExample helper whose SLO defaults to "20". The clipboard test passes "20  " to check that trailing spaces survive.

I am keeping typeStaffing separate from the calculate step. Tests like this one still need to set the locale first, or assert TalkValue before clicking. A single all-in-one helper would not fit them. The typing order and the Tab after each field must stay exactly as they are, because validation runs on leaving each field. The existing assertions pin down the behaviour, so the tests should pass unchanged.